On every live tick the indicators engine reads the whole candle series again, even when the chart's series key says that only the newest bar changed or that new bars opened after it. With long histories this wastes work on each update. The engine should read again only the newest end of the series when the key allows it, and read everything as before otherwise. The lines drawn must always match a fresh run over the same candles. That includes live ticks, new bars that follow filler bars, and a loaded batch of older history.

Today `request` compares the incoming `CandlesKey` and replay time with the ones it kept. When they differ, it calls `loadedCandles`, which walks every candle through `candleAt` and packs time, open, close, high, low and volume into a fresh series. A live tick raises `revision.newestBar`, so each tick pays for a full read. In the background test, one live update costs as many reads as the first build. Most of that work is wasted, because the revision counters already say which end of the series moved.

I plan to add a step that tries to build the series from the last one first. When the key's revision shows that only `newestBar` or `newerBars` advanced, with the same replay time, it copies the kept series and reads only the newest candles through `candleAt`. If that step cannot answer, for example because `olderBars` moved, the source is different or the replay time changed, `request` falls back to `loadedCandles`. I prefer this over caching individual candles, because the revision counters already describe the change exactly. Rereading everything whenever the answer is uncertain keeps the fallback correct. The existing check that compares the new series with `*candles_` still stops a rerun when nothing actually differs.

The edge cases are in how the tail lines up with the kept series. Index 0 is the newest candle, so new bars push everything back. Filler bars probably do not all land in the packed series the way real bars do (`loadedCandles` resizes to what it wrote). A filler followed by a real bar therefore has to place the tail correctly. A history batch appended at the old end must force a full read. The background test's read counts also need updating, since a tick now reads only the changed bar plus one read to place it.

The new test runs a keyed series through ten updates. It mixes ticks that change close and volume, a new bar, a filler followed by a bar, and an older-history batch, bumping the matching revision counter each time. After every update it compares the RSI and volume path points from the live engine with those of a fresh engine over the same candles.